The tool that draws the program's windows for reference pictures sets its error reporting through a process-wide global presenter. Error and message handling is moving to be owned per program instance. The tool should hand its stderr message printer to the Program it builds and stop relying on global state.

Right now main calls setErrorPresenter with a lambda that prints "message: %s" to stderr, and only then builds the Program from a Machine. Because of that one call it also includes app/shell/errorrule.h. The error rule is becoming an object that owns its presenters. Elsewhere RecordedErrors derives from ErrorRule, and the fuzzer keeps an ErrorRule member. So I believe the global setter goes away, and this call would no longer compile.

The fix is to pass the same lambda as a second argument to Program, after the Machine. That probably means Program accepts an error presenter and builds its own ErrorRule from it. I need to check Program's constructor in program/startup.h for that parameter. If only one presenter is passed, information messages probably fall back to showing a box, since ErrorRule defaults a missing presenter to showBox. Whether that is acceptable for an offscreen picture run still needs a look. Once the call is gone, the errorrule.h include can go as well. A quick run should show that messages still reach stderr with the same prefix.